The main window's names search ("Поиск по контексту") only finds one literal substring. A user who types "удобрение 50" misses names that say "удобрения" or put the words in another order. A user who forgot to switch the keyboard and typed "elj,htybz" gets "Контекст не найден". The search should be able to find the words in any form and order, as the user chooses in the dialog, and that choice should be remembered. Text typed in the Latin layout should be searched as the Russian layout gives it, and the user should be told so. F3 must continue the search the same way.

Today FindInNames asks through the shared ask() helper with the caption "Поиск по контексту". That helper has nowhere to carry a choice besides the text, so I need a separate way to ask for names searches. It takes the remembered WordForms in and hands the user's choice back. When the host does not supply this, the code falls back to askText so existing callers keep working. FindNamesInClassifier always calls index().findInNames with the literal text. FindNextNameInList checks nameContains against the same text. So F3 would quietly fall back to literal matching unless the word query is kept. I plan to keep it as a unique_ptr member, null for a literal search. The list walk then uses nameHasWords when it is set and nameContains otherwise, and the binary search over m_foundNames stays as the first filter.

For the layout, I only try a second search when the text as typed finds nothing and keyboard::typedInLatin says it looks like a layout mistake. Typed text that already finds codes, like "50 единиц", is never converted. When the Russian text does find codes, SearchText becomes that text, so F3 continues on it. The note goes out once through tellSearched, not again on F3. The test should pin down a few outcomes: the dialog's choice overriding the stored WordForms, the visit order under F3, the final "not found", and the notes only at the first search. It should also cover a Latin string that finds nothing as typed or as Russian ending as "Контекст не найден" with SearchText left as typed.